The main window still owns its own receiver session. Tests ask it directly whether it is connected, and the window can be built with no shared application state passed in. We want the session to belong to the connection layer. The window should be handed the application core when it is built, so that every place asks the connection, not the window, about the session's state.

Today the desktop tests wait on form1->session().Connected(), and form1 is made with a default TForm1 constructor. The session is therefore something the window exposes itself. Meanwhile the tests already reach form1->connection() for state() and for the reconnect behaviour, so the window seems to keep a second path to the same thing. Once the session moves under the connection controller and TForm1 takes a Core, that window accessor probably goes away. Every test that polls it has to follow: the tray menu test, the direct box test, the fixture's connectTo, the simulator and Wayland tests, the flood test and the reconnect tests (including AuthFailed). All of them become connection().session()->Connected(), and the AuthFailed poll becomes connection().session()->AuthFailed().

I keep the session behind a pointer from the controller rather than adding a thin forwarding accessor back on the window. A forwarder would keep the ownership question blurry. The fixtures now build a Core first and pass it into TForm1. The Core must outlive the form. In the fixture it is declared before form1, so it is destroyed after it. In the flood test it is a local made before form1, so the same order holds. The tests still pin down the same behaviour: the tray tooltip, the window title and the button text follow the session's connected state, and dropped clients show as disconnected.